The start-up benchmark times Print Preview, opening a 30-year schedule, and typing in a schedule. It cannot yet time the schedule's "What if..." command, from the command to the first paint of the extras. That command only makes sense once a schedule is open. The probe runner has no way to get that ready after the chart is built without the setup counting toward the measured time. We want such a setup step so the "What if..." timing can be added beside the others.

Today TMainPaintWatcher waits for the main window's first paint. It then prints "started", calls CalculatePaymentTable on the window, and after a user's pause calls Run, which times the command. The only inputs are the window, the command, the targets and the count of untimed runs. So a command that acts on something other than the main window, like a schedule's "What if...", has nothing to act on when it fires. Opening the schedule inside the command would fold that opening into the timed interval, which defeats the purpose.

I'll give RunIntervalProbe an optional prepare callback. It defaults to empty, so the existing probes keep compiling unchanged. The watcher stores it and calls it right after CalculatePaymentTable and before AfterAPause. That way the preparation runs once the chart is built and stays outside the clock. The pause then still separates it from the command. I considered putting the setup into the first untimed run instead, but that would tie it to untimedRuns and run it again for each repeat. A separate hook is clearer. The null check keeps the empty default harmless. The header comment describes the new parameter.

Beyond this file, the benchmark gets a "what if" capture and a ratio label. A new probe program probably uses prepare to open the schedule and then times the extras' first paint. A test should check that prepare runs exactly once, before the pause and outside the timed interval, and that probes without it behave as before.